The test suite checks that a picture read from an archive entry stops at the end of that entry. It does not check that a picture read from a plain file reads the whole file. That case needs to be pinned down too, so that bounding reads for archive entries cannot quietly cut short ordinary file reads.

The Readers test ReadsStopAtTheEndOfTheArchiveEntry builds the pictures and loads the bytes of rgb.png and b24.bmp from magick_folder. It checks that a reader working on an archive entry, whose stream runs on into the next entry, stops at its own end. That is the bounded case only. Nothing asserts the other path, where a picture comes from a plain file with no entry limit and the reader should take the file to its end. A bound set for entries could easily leak into plain files and truncate them, and this test would not catch it.

Rather than write a separate test, I'll extend this one. It already has the same fixture and source bytes, so adding the plain-file case there is cheap. I'll rename it to ReadsStopAtTheEndOfTheirArchiveEntryOrFile and widen the comment to match. The new assertion should show that a plain-file read yields the full file contents. The existing entry-boundary checks stay as they are.